A text area today owns its own copy of the text, so a program that keeps its document elsewhere has to copy it in and copy it back after edits. I want a text area that can be bound to a shared document. It should show the document's current snapshot without copying the rope, pick up changes the program makes to the document whenever the UI rebuilds, and write the user's edits straight back into that document, including edits made through the IME.

As things stand, the editor behind a text area keeps its own buffer. A program that holds its text in a `TextBuffer` has no way to tie the two together, so it has to sync by hand in both directions. That is costly for large ropes and easy to get wrong. What I need is a document-bound form of `TextAreaBase` that takes a pointer to a `TextBuffer`. At each build it compares the document's snapshot with the one it last saw, and after a user edit it writes the new text back and records the snapshot it published. Without that record, the next build would treat our own write as an outside change and reset the caret. So the editor needs something like a `published` snapshot, and its buffer should index the document's rope (`buf.indexed`) rather than hold a string copy.

The source of edits matters. Typed keys and IME `ReplaceText` calls both have to publish. Program-side `doc.Replace` calls take effect only on a rebuild, which is why the test calls `Invalidate` and `Settle` before it checks. I still need to look at how the text area header and the editor state expose this, and I probably need to add a text_buffer header.

The test should pin down four things. On the first frame the editor holds the initial text and its buffer is indexed. A program insertion shows up after a rebuild. An IME replacement of the range 0 to 1 lands in `doc.String()`. Afterwards `e.published` equals `doc.Snapshot()`, which proves the write-back did not leave the editor thinking the document changed under it.